The grid does not respond to the mouse or keyboard yet: it has no cell or header clicks, no keyboard navigation, no row dragging and no editing started from input. The search results window needs these, for example to act when a row is clicked or double-clicked.

Today the concrete grid that owns the cell store, m_cells, declares PreparePlay as an ordinary member. TGxCustomGrid has little beyond a constructor. The input handling is moving into TGxCustomGrid: hit testing, clicks, key moves and row dragging gated by OnRowMove. That base class has to start a cell interaction and reorder rows, but it does not own the cells. So TGxCustomGrid declares PreparePlay as a pure virtual, and the derived grid must mark its own version override. I keep the derived logic as it is, including the OnBeforeEdit refusal that returns null.

Row moving works the same way. The base decides when a drag ends in an accepted move and then calls a virtual hook, probably named MoveRowTo. The derived grid overrides that hook and forwards to its existing MoveRow. MoveRow probably reorders the stored cells as well. A test should check three things: an accepted drag reorders the rows, a refused OnRowMove leaves them unchanged, and PreparePlay called through a base pointer reaches the derived implementation.